When the lock shows that another instance is already running, the second instance asks it to come to the front. It works out the lock and socket folder a second time for that request, separately from the lock itself. The request should always go to the instance behind the lock that was found held, in that same folder. Tests should also be able to aim the request at a folder they choose.

Today the header declares a free instanceFolder() that returns an optional folder, and the static probeRunningInstance(timeout) calls it itself. If the call finds no folder, the probe returns false. Acquiring the lock resolves the folder on its own. So the lock and the probe each look up the folder independently and could disagree, and the helper sits in the public header only so both can reach it. I'll keep the folder that acquire found in the object, expose it through a const getter, and have probeRunningInstance take the folder as a parameter. The probe no longer looks anything up. It just builds the socket path in the folder it is given, and the existing check that the path fits sun_path still applies. instanceFolder then moves into the implementation's anonymous namespace, and the header no longer needs optional.

The caller that handles HeldByRunningInstance passes instance.folder(). That case only arises after acquire found a folder, so the folder should be set, but I still need to confirm that acquire stores folder_ on every path that returns that result. The test that times out an unresponsive first instance now passes folders.runtime(). It should still show the probe giving false after at least 190 ms and within 600 ms.